The app's own text is Japanese, but the stock text that Qt supplies in standard dialogs, such as file-dialog labels and dialog buttons, stays in English. Users get a mixed-language interface. Qt's built-in strings should follow the system language so the whole interface reads consistently.

Main creates the QApplication, forces LC_NUMERIC to "C" and sets the application name. It never installs a translator, so every string Qt supplies itself falls back to English. That includes the open-file dialog, which now gets an extra "other recordings" filter. I'll put the loading in a helper in ui/translations.h and call it right after the QApplication exists. It has to run before CreateWindows builds any widget, so every widget sees the translations. The setlocale call only affects the C library's number formatting and does not change QLocale, so I pass QLocale::system() explicitly.

Taking the locale as a parameter keeps the helper testable without touching the machine's settings. I still need to check where Qt's translation catalogues live in our builds and deployments. If the locale has no catalogue, the helper should do nothing and leave English in place rather than fail. A test should pin down two cases: a Japanese locale makes a known Qt stock string translate, and an unsupported locale leaves it unchanged.